The sound list's first entry is the background music, which only the Linux program plays. The Windows program has no music, so it should skip that entry and load nothing for it. The effects that follow must keep their numbers so the game's effect indices still match. A list holding only the music should then load no effects. This needs a test that pins it down.

Today LoadSounds always hands the first list entry to LoadMusic, which goes through SMPEG. Every later entry goes to LoadSound, and that pushes one slot per file into m_sounds, a null slot when the file cannot load. Effect numbers are therefore positions after the music entry. The Windows build has no music, so its music entry must be read and dropped, not treated as an effect. If it became an effect, every effect index would shift by one. I am giving CZoSound an m_flavour member, defaulting to the native flavour, and only calling LoadMusic when the flavour is Linux. LoadMusic, PlayMusic, StopMusic and m_music move under FERROWIND_HAS_MUSIC, so the smpeg header no longer has to be included everywhere.

The test sets m_flavour to Windows. Its list has a count of 3, the mp3 music, a generated wav and a missing wav. I want to pin down the exact stdout: no "Loading Music" lines and both effect load messages. m_sounds should hold two entries, the first non-null and the second null. m_music should stay null; this test assumes the music-enabled build, since it names m_music. A second list with only the music entry should print just the header and the closing line. It should also leave m_sounds at size 2, which is what the test checks.